Scope-data retrieval and pre-trigger retrieval each unpack received byte pairs into channels A and B with their own copy loop. Both should share one routine with identical placement, so the copy can be improved in one place without drifting.

Right now USBRetrieveScopeData walks i from request.DataOffset while i is below DataOffset + DataCount, stepping by request.Step. It writes ScopeBuffer[r] to TempBufferA[i] and ScopeBuffer[r + 1] to TempBufferB[i], advancing r by 2. USBRetrievePreTriggerData does the same with step 1. It starts reading at kPreTriggerLead and fills indices 0 up to kPreTriggerPoints. I want both to call one PlacePoints(source, record, begin, end, step) from acquisition/point_copy.h. The pre-trigger caller passes ScopeBuffer + kPreTriggerLead, begin 0, end kPreTriggerPoints and step 1. The scope caller passes DataOffset, DataOffset + DataCount and Step. The end stays exclusive and the stride unchanged, so placement must match the old loops exactly.

The shared copy will probably take a faster path for step 1. That is where errors would hide, at block boundaries and at offsets that do not line up. So the test should run step-1 spans with counts 1 through 100, at offsets that vary with the count. It should check the whole record against the expected bytes, which also confirms that bytes outside the span keep their earlier values. The existing test for offset and step still covers strides greater than 1.